While a WAVE file is being written into a speech sample file, the main window freezes. It does not repaint and does not answer, and the progress bar probably does not visibly move until the write ends. The window should keep repainting and show the bar advancing during the write. It must also take no input in that time, so that no click, key, drop or close can start a second import or disturb the one that is running. Separately, when the user declines the offered conversion, the import should simply stop. Today it wrongly shows a "not PCM" error.

Today `ImportWave` calls `importing.WriteSpeechFile` with a progress callback that only sets `Progress`'s position. Nothing pumps messages during that call, so the window cannot repaint or answer until the write returns. There is also a small unrelated fault earlier in the function: when the user presses Cancel on the convert question, `refuse(kNotPcm, kMbIconStop)` fires. Declining is the user's own choice, not a format error, so that branch should just return.

I don't want a worker thread here, because nothing else in this code runs work off the UI thread. Instead I'll add `ProcessMessages` to the `Ui` interface and call it from the progress callback. On Win32 it drains the waiting messages and re-posts `WM_QUIT` if one arrives. Pumping messages lets the user act in the middle of the write, so I disable the form for the duration; a disabled window still repaints. I also keep an `importing_` flag that both `WavBtnClick` and `ImportWave` check, because disabling only blocks input and the flag also guards any other path back into the import. An RAII guard sets the flag, disables the form, and undoes both even if `WriteSpeechFile` throws. Timers probably still fire during the write, and `Timer1Timer` needs a look to make sure it is harmless then. The form needs an enabled slot that the native window attaches to in `OnCreate` and detaches from in `OnDestroy`.

A test should use the fake `Ui`'s `onProcessMessages` to act as the user mid-write. It should click the wave button or call `ImportWave` again and assert that nothing starts and the form reports disabled. After the write it should check that the form is enabled again, the flag is cleared, and `processed` is above zero. Another test should confirm that cancelling the conversion shows no error box.